When the stored Twitch sign-in cannot be opened, because the file is empty, damaged, not sealed, missing its access token, or its key file is gone, the app just starts signed out and gives no reason. A missing key file is treated as final even though the key can come back. When saving the tokens fails, nothing tells the user the sign-in ends when the app quits. And refresh answers that do not say the refresh token is gone, such as a captive portal's page, should not sign the user out. Users need to see why, and a recoverable file should not be given up on.

Today, restoring the Twitch sign-in from its token file falls back to signed out whenever the file cannot be opened, and the user is not told which case it was. From the status alone, an empty file, a file in clear text, a sealed file with flipped bytes, a sealed file with no access token and a file whose key file has vanished all look the same. The key file case is the one that hurts most. Nothing is wrong with the tokens, and once the key is restored they would open again, but the sign-in stays gone until the user signs in once more.

The other tests that change with this one point the same way. The token-file layer now returns a reason from a failed open or save: "it is empty", "not a sealed file", "holds another key", and a flag that says the key may come back. The OBS password and phone-camera tests now keep the stored file and wait, where before they replaced it. So the Twitch sign-in should follow the same rule. It keeps the file untouched and puts the reason in the status after "Twitch sign-in not restored: the stored one cannot be used (". It writes one line to the tavrel.data category that names twitch-auth.dpapi and the reason, without any token. When the key is the problem, it says in the status that it will be tried again and retries on a timer. I want the timer interval adjustable for tests, probably as setReloadMsForTesting. A retry must only read the file and never rewrite it, or a missing key would turn into lost tokens.

Saving needs the same honesty. A failed save keeps the previous file and the tokens in memory, so the user stays signed in. The status should read "Signed in as <login> (not saved: <why>; the sign-in lasts until the application quits)" and go back to plain "Signed in as <login>" once a later save works. The log should carry a "cannot be written" line. I rely on the save call's new out-parameter for the reason, and do not build my own message.

The refresh path needs checking too. A 401 with "invalid refresh token" already ends the sign-in. I suspect any 400 is also taken as revocation, which is wrong for a captive portal's HTML page or for an unrelated 400 error like a missing client id. Only an answer that says the refresh token is gone should end the sign-in. Any other answer should be a "Token refresh error: " that keeps the session, just as the 503 and stall cases do now.

Edge cases I want covered are an empty file, a sealed blob that opens but lacks an access token, and damage at a fixed offset near the end. For the key file, several retries have to happen while the key is missing, the bytes have to stay identical through them, and the sign-in has to complete once the key is written back with owner-only permissions.

The tests pin this down. A data-driven test covers each damage case and checks that the user is not signed in, the status prefix and reason, the log line, and that the stored bytes are unchanged. In the key-file row, it waits across retries, restores the key, and expects a full sign-in. A save test puts a folder where the token file belongs, so the write fails regardless of permissions. It checks the status and the log line, then removes the folder and expects a clean status and tokens on disk that match the access token in memory. The refresh-failure data gains the portal and other-400 rows, neither of which signs out.